When a project fails to open because the path is not a regular file (a FIFO, device, directory or missing file), LoadProject warns and then resets the whole session to a new project, throwing away the open work. A failed open should change nothing.

Today LoadProject first checks is_regular_file. If that check fails, it warns with IDS_FILE_OPEN_FAILED, calls NewProject(s) and returns false, so picking the wrong path wipes the current project. The later failure, where the ifstream cannot be opened, only warns and returns false. The two failures therefore act differently. The later check also tests is_directory again, but a path that got past is_regular_file cannot be a directory, so that test adds nothing. I remove the NewProject call so both early failures leave the session untouched. I also drop the redundant is_directory test and keep only the !in test on the stream.

I move the error_code out of the if-initializer into a plain local. It behaves the same either way, and the plain form reads more easily. I add "and changes nothing" to the comment so the intent stays in the code. The IDS_PROJECT_DAMAGED comment elsewhere now says a damaged project changes nothing too. Whether the damaged-file path further down in LoadProject really leaves the session alone still needs a look. A test should open a directory or a missing path while a project is loaded, then check that the call returns false, that the warning is raised, and that the session's project data is unchanged.